Add MP4 as an output kind alongside VCD, SVCD, DVD, AVI and picture sequences, so albums play on phones, TVs and computers. It should be a thirteenth button, "MP4", at the bottom of the command column. The column must still fit above the preview panel without shifting the panel or the media frame.

Today frameGeometry lays out twelve command buttons, 25 pixels tall on a 26-pixel pitch starting at y 60, with 序列图 last. The preview panel starts 9 pixels below the last button and is 186 tall. Adding MakeMp4 to kColumnCommands makes thirteen buttons. At the old pitch the column would grow by 26 pixels. That would push the preview panel down, and it would either overflow or need a shorter panel. Instead I tighten the buttons to 23 tall on a 24-pixel pitch. The last button then ends at 60 + 12·24 + 23 = 371, the same bottom edge as 60 + 11·26 + 25. So the preview panel top, its 186 height and the media frame stay exactly where they were.

The geometry test should pin the first button rect, the last (MP4) rect, and the preview top written in terms of the new pitch. It should also keep the existing preview height and media frame checks.

The rest of the feature follows the same pattern elsewhere. It needs the enum value, caption, token, save filter with a .mp4 extension, CLI kind name and help text, and an MCL preset. The "unknown kind" CLI test needs a new unknown name, since MP4 is now valid.